The project's C++ sources mix naming styles: functions and methods are written in snake_case (synthesize, note_rate, quantize, Params::number) and data members and locals also use snake_case (loop_start, cut_time), while type names and constants such as Biquad and kPi are already CamelCase. We want one consistent convention across the codebase. Functions and methods should be PascalCase, and struct fields and local variables should be camelCase, matching the style the rest of the code is moving to. Behaviour, error messages and score parameter names must stay exactly as they are.

The synthesis file holds the Params helper, which wraps an Instrument's parameter map and records which keys were read. Alongside it are a cookbook Biquad filter, a xorshift Noise source, the helpers length_of and quantize, and the two synths, additive and drum. The public entry points are synthesize, note_rate and note_period. All of these use snake_case for methods, functions, fields and locals, while types and constants such as kPi, kMetal, kPeriods and kPalClock already follow a different convention. The inconsistency is the only problem. Nothing is functionally wrong.

I mean to apply one rule everywhere. Functions and member functions become PascalCase: Has, Line, Word, Number, Count, CheckAllUsed, Lowpass, Highpass, Make, Process, Next, LengthOf, Quantize, Additive, Drum, Synthesize, NoteRate, NotePeriod. Struct fields and locals become camelCase: loopStart, loopLength, cutTime, weightsAt, pwmStart, pwmPeriod, rateNote, toneLevel, metalPhase, metalHigh and so on. Private members that already end in an underscore (inst_, used_, state_, b0_) keep their form, since a trailing-underscore member is a separate convention and renaming them adds churn for no gain. Short locals like p, q, hp, lp, f0 and t stay as they are.

I could convert only the public API and leave internals alone, but half-converted names would persist inside the same file and the point is uniformity. I also considered keeping SampleData's fields snake_case because SampleData is a plain struct, but the other files are renaming struct fields to camelCase too (keyHit, defaultInstrument, channelLine, passStarts). So loopStart and loopLength match the rest.

String literals are the main edge case. Keys passed to Params, such as "loop", "cutoff", "tonedecay" and "pwm", are the score's parameter names that users write. They must not change. The same goes for every error message text, including "the loop must end where the sample ends" and the outside-range message. Only identifiers change. A subtle one is Params::Line: it has the same name as ScoreError::Line and as the parser's Line struct. That is fine because they live in different scopes, but I should watch for shadowing inside the parser if anything there calls a member named Line. ParseNote is called from Drum, so the parser-side renaming of parse_note has to land at the same time. That function is probably declared in another header, and I need to check that.

Every caller of synthesize, note_rate, note_period, ScoreError::line/message, Cell::has_effect, and the SampleData fields must be updated together. That probably includes the module writer and the test program, which I still need to check. The header declarations change in step with the definitions. Anything catching ScoreError and printing e.line() needs updating to e.Line(). The render tool's rename of render to RenderModule is presumably there to avoid clashing with the Render struct now that functions are capitalised.

The renaming should leave generated output unchanged, so the best test is regression. Build everything, then synthesise a score that exercises additive with loop, cutoff sweep and pwm, plus drum with tone, noise, metal and drive. Check that the resulting sample bytes and loop offsets are identical to before. Error-path tests should confirm that the messages still use the original parameter names, for example an additive loop that does not end at the sample end, or a non-number value.